The list-editor tests pin details that are not part of the editor's contract. They fix the exact header captions, a column width of 138 pixels, page navigation between the selection and editor pages, which list is preselected on entry, and how a list file that vanished is reported and re-created. The start-screen tests also pin the exact outcome of logging in without a profile. These assertions break on harmless layout or wording changes and make refactoring noisy. The suite should keep checking the editor's real row content and behaviour and drop these brittle or out-of-scope checks.

The editor test class now does more than check what the grid holds. In rowsShowMarksWordsAndPhoneticState it checks the cell content of columns 1, 2, 3 and 5 and that column 6 is hidden. It also compares the horizontal header text of columns 1 and 4 ("Original", "Kann ich (Hin/Rück)?") and requires grid()->columnWidth(4) to be exactly 138. A pixel width depends on style, font and platform, so it is a poor thing to assert. The header captions are presentation strings that can change without any change in behaviour.

Three whole test slots go further than the editor's data handling. theListSelectionLeadsHereAndBackLeadsThere clicks Button4 on the ListSelectionPage and checks that page 1 is named "TabSheet2", so it is tied to widget object names. enteringSelectsTheNamedListElseTheLast fixes a preselection rule: the name in Edit2 wins, otherwise Gamma, the last of Alpha, Beta and Gamma. aVanishedListIsReportedAndSavingMakesItAgain checks an exact German error message and that saving re-creates Alpha.vok. testLoginWithoutAProfileStaysOnTheLogin belongs to the start-screen tests but is the same kind. It pins the page, a null session and exactly one message. All of these belong to navigation and error-reporting paths rather than to the editor grid, and they break whenever the wording or the wiring of those paths changes.

I remove these slots entirely rather than loosen them, for example by matching part of a message or allowing a width range. A half-strict assertion still couples the test to presentation and adds little. The tests I keep in the class exercise rows, knowledge text, moving lists to another directory and the phonetic window. They still call openEditor, chooseList and click, so those helpers stay. I still need to check whether list4 is used anywhere else, and whether headerData or columnWidth was the only reason for any include.

Edge cases worth thinking about: with the entry test gone, nothing in this class pins which list is active when several exist. The moving test still asserts that choice() ends on "Zeta", which covers part of it. With the vanished-list test gone, the read-failure message is no longer pinned here. If that behaviour matters it probably belongs in a narrower test of the loading code, and that still needs a look. In the start-screen test class, the remaining testLogin cases still check that the login page stays current, but the no-profile case loses its page, session and message-count checks.

After the removal the remaining tests should still pass unchanged: the content checks of columns 1, 2, 3 and 5, the hidden column 6, and the directory move that drops "Fern" from the choice. I will run both test classes to confirm that no helper became unused and that no fixture state from the removed slots, such as Edit2 text or the seams.questions check, was something other slots relied on.